Multi insertion should honour the `MultiVisible` setting in the "multi.xml" file that sits next to the program. When it is set to 1, inserting a multi through "Multi Entry" should place every part of that multi, including parts whose flags are not 1, instead of leaving those out. Nothing checks this today, so the behaviour could regress unnoticed. A test should write such a file, insert a multi listed in it at the centre of Malas, and confirm that all parts land. The test must not overwrite or leave behind a user's own multi.xml.

The statics-insertion test currently does all of its setup inline. It resizes and shows the `MainWindow`, waits for exposure, opens scroll 3 (Malas), turns on statics editing and checks that the view sits at `CenterX`, `CenterY`. It then works out the middle of the centre cell's diamond through `viewGeometry()`, asserts that `cellAt` maps that point back to the centre cell, and builds a local `place` lambda that hovers near the point and clicks there. A new test for the `MultiVisible` behaviour needs exactly the same setup and the same click, so copying it would be the obvious but poor choice.

I will move both pieces into free functions in the anonymous namespace, next to `statics`. One wrinkle is that `QVERIFY` and `QCOMPARE` return early from a void function, so they cannot be used in a helper that returns a `GLWidget*`. The function that opens Malas therefore returns nullptr on any failure (window not exposed, no scroll, view not exposed, wrong position) and each caller does `QVERIFY(view)`. The click helper returns void, so it can keep its `QCOMPARE` on `cellAt`. That compare only aborts the helper and not the calling test, but QtTest still records the failure. The existing test keeps its `place` lambda, now capturing `view` and calling the helper, so the rest of that test stays as it is.

The new test writes a multi.xml next to the executable, under `QCoreApplication::applicationDirPath()`, because that is where the program probably looks for it. It uses a small writer helper that registers multi 2 as "Hut" and sets `MultiVisible` to "1". If a multi.xml already exists there, the test skips instead of clobbering it, which matters when someone runs the test from a real install directory. After a successful write, a `qScopeGuard` deletes the file, so a failing compare later on cannot leave it behind to affect other tests.

To drive the dialog, I use `DialogAnswerer` on the "Multi" dialog with a before-answer hook that records the combo box's current text. That lets the test check that the list built from the XML offers "Hut" before the dialog is accepted. The answerer is scoped so that it is gone before the click.

The assertions after placing are the core of the test. With the multi inserted at the centre, there should be a static "3:52:60:0:0" at `CenterX + 2` and "3:50:60:0:0" at the centre itself. One of these is presumably the part whose flags are not 1, and it would be missing without `MultiVisible`. I need to check the fixture multi to make sure the second part really carries such flags, otherwise the test proves nothing. Comparing the complete lists also pins down that no extra statics appear.

New includes are needed for the writer header, `QFile` for the exists and remove calls, and `QScopeGuard`. The writer class itself and any build registration for it, along with the application-side reading of `MultiVisible` if that is not already in place, live in other files and still need a look.